A press inside a puzzle on the book, scroll or pause-menu button ends the top hint's strip and the showing caption, even though the window that press opens should hold those words for later. Such presses should end no words, and held words should resume timed consistently.

In ReInitTimers, when a pause ends and no words are held (WordsHeldAt unset), the code shifts six stamps by the paused span: SequenceStepStart, SequenceDue, TopHintShownAt, TopHintSlideStart, CaptionShownAt and HintBubbleEnd. ShowHeldWords has its own loop over the same six stamps in a different order. Two hand-written lists will drift apart as the word timers change, so I'm extracting a single MoveTimedWordsBy(span) helper and calling it from both places. ReInitTimers then calls it only when WordsHeldAt is unset. Nothing in the try block follows that call, so replacing the early return with a negated guard keeps the behaviour.

The press fix belongs in the mini-game handlers. Each handler ends the top hint its own way, and I'm routing them all through one EndTopHintAtPress built on PressReadsOnWords. DismissCaptions will reuse it. A test should press each of the three buttons and the bare puzzle, then check that TopHintShownAt and HintBubbleEnd stay unchanged only for the button presses.